Tests that shell out to external tools such as curl, python3, qpdf, tiffsplit or helper binaries each wait for the child under their own fixed timeout, which varies from one call site to another. A hung child can therefore hold a test well past the suite's overall time budget. Waits on subprocesses should stay within whatever time the suite has left.

The curlStatus helper here starts curl with -o /dev/null and -w %{http_code} and then calls waitForFinished(30000). It ignores the result and returns whatever stdout holds. Across the test tree the same pattern appears with other fixed values, 30000, 60000 and 120000. None of them relate to how much wall-clock time the suite still has. If curl stalls, this helper blocks for a full 30 seconds no matter what the budget is. Some call sites also set a limit below what a slow CI machine may need. Raising the numbers one by one would not fix the mismatch. I'd rather have a single shared helper in tests/support that reports the milliseconds remaining in the suite, and use that in every waitForFinished.

The SuiteTime header has to be included in each of these files. Call sites inside namespace mirl can write test::msLeft(). The TiffFile test needs the fully qualified mirl::test::msLeft(). The helper should never return a negative or zero value that QProcess treats as "wait forever" or "don't wait", so once the budget is spent it probably has to clamp to a small positive value. A test should pin down that msLeft shrinks as time passes and stays positive near the deadline. curlStatus still ignores whether the wait succeeded, so on a timeout it returns whatever partial stdout exists, as it does today.